The gallery pages each keep their own private copies of the row and column layout helpers. The copies are nearly identical but quietly differ in their default spacing: 10 in one page, 12 in the controls page. Pages should share one set of helpers so layout code is not duplicated and cannot drift further, while every page keeps looking exactly as it does today.

Gallery.cpp defines row() and column() in its anonymous namespace. row() takes an initializer list of widgets, a gap defaulting to 10 and an alignment defaulting to Qt::AlignVCenter. It places them in a margin-free QHBoxLayout with a trailing stretch. column() does the same vertically, without the trailing stretch. ControlsPage has its own copies with a default gap of 12 and a fixed AlignVCenter. I'm moving one version into a shared Layouts.h under a gallery namespace. Each page pulls it in with using-declarations, so call sites keep calling row() and column() unqualified.

The risk is the differing default. The shared helpers keep the default Gallery.cpp uses here, probably the 10/AlignVCenter signature. So any ControlsPage call that relied on 12 has to pass it explicitly. The segmented-control row in addControlsSections does that now. Its outer column already passes 16 and is unaffected. I still need to check every other row() and column() call in ControlsPage for an implicit gap, and do the same for OverlayPage and SidebarPage if they carry their own copies. Nothing in the logic changes, so a test only needs to pin down that spacing values are preserved, ideally with a screenshot comparison of each gallery page.